Each serial benchmark carries its own copy of the same helpers. There is a getrusage-based CPU-time reader, a wrapper around the real serial port that forwards every call, and the code that starts the simulator and reads the device name it prints. These copies can drift apart, and they make each bench longer and harder to read. The benches should share one definition of these pieces and keep only the measuring logic that belongs to them.

This bench defines its own cpuSeconds() with getrusage and pulls in sys/resource.h for it. Its SpanPort derives from SerialPort and holds a QtSerialPort m_inner. It connects the inner readyRead and connectionLost signals in its constructor and forwards setDevice, device, open, close, isOpen, bytesAvailable and errorString by hand. Only write and the read path do span bookkeeping, which records firstWriteMs and lastReadMs against m_clock. The other benches repeat the same CPU helper word for word, and the timing bench has a nearly identical forwarding port.

I am moving these pieces into a shared bench_support.h. It will hold cpuSeconds(), a simulator launcher, and a PassThroughPort base class. The base owns a protected m_inner, wires up the signals, and forwards every SerialPort method. It also exposes a virtual innerReadyRead hook, which the timing bench needs because it records arrival times before it re-emits readyRead. I prefer an overridable hook to having each subclass reconnect the inner signal, because reconnecting would risk emitting readyRead twice. SpanPort then keeps only its clock start and its write and read overrides. It still calls m_inner, so the base must make that member protected.

Behaviour should stay the same. The constants kCpuLimit, kSpanLimit and kBackedUpCpuLimit do not change. The default hook has to emit readyRead exactly as the old direct connection did, and connectionLost must still be forwarded. I will also check that the shared launcher still passes --quiet and still waits up to 5000 ms. A test should confirm that the bench still reaches its span and CPU checks, and that SpanPort still records a first write and a last read.